The audience-vote lifeline misbehaves around the rest of the game. If 50:50 has already removed two answers, the vote still gives percentages to those missing answers. If 50:50 is used after the vote, the numbers stay as they were. Closing the vote panel always re-enables the answer buttons, even when the question is already decided or the game has stopped. A panel closed while it is still unfolding can keep unfolding. Nothing closes the panel or stops its timers when the question ends. The vote should only ever count answers that are on the board, and the panel should close cleanly.

Today `scriptTick` takes the vote table row for the correct answer and writes `kVotes[row][i]` straight into the four number captions. `barsTick` then sizes the bars from those captions. Nothing looks at what 50:50 took off the board. `closeClicked` hides the panel, calls `answerPanel()->setEnabled(true)` without any condition, and closes. It leaves `m_timer14` running, so a panel closed mid-unfold goes on unfolding. Nothing tracks whether the panel is open at all, so the form has no way to close it or stop the scripts at the end of a question.

I will keep the row and the draw count the vote was given for. A new `showVote` rebuilds the numbers from the table. Each answer that `removedByFifty` reports is zeroed, and its share is split evenly between the two answers that remain. If the total to split is odd, the extra point goes to whichever of the two already has the larger count. This keeps the sum and the order the table designed, which seems better than rescaling proportionally and rounding. `followBoard` lets 50:50 refresh a vote already on screen. It only acts when the stored draw count matches `questionsDrawn()`, so a vote from an earlier question is left alone. It redraws the bars only when `m_step >= 10`, since before that `barsTick` has not drawn them yet.

Closing goes through a `closePanel` guarded by an `m_open` flag, which is set in `confirm`. It stops `m_timer14`, then hides and closes the panel. It gives the answers back through `freeAnswersIfOpen`, so a finished question stays locked. `endScript` closes the panel and stops all three timers. These override new virtuals on `Lifeline`. The phone call needs the same treatment, and its friend's lines also have to name only answers still on the board. The form still needs to call `followBoard` after 50:50 and `endScript` when a question ends; I should check that wiring.

Tests should check three things. First, 50:50 before the vote gives zeros to both removed answers, with the total unchanged. Second, an odd freed total goes to the leader. Third, 50:50 after the vote updates the numbers and bars on the same question, while a later question's 50:50 does not touch the old vote. Closing after the verdict must leave the answers disabled, a second close must do nothing, and a close during unfolding must stop the unfold.